When the page adds a picture or turns one, the plugin blocks the message thread while it decodes, rotates and re-encodes the image. With a large phone photo, the editor and host UI freeze until the work finishes. Adding and rotating should return straight away, and the page's promise should settle once the picture has been handled. Adding should still report success or failure, and the held picture should show the new size afterwards.

At present the editor's native-function table sends "addLocalPicture" and "rotateLocalPicture" through the same `sync` adapter as the quick edits. That adapter runs `proc.addLocalPicture` or `proc.rotateLocalPicture` inline on the message thread and returns the result directly. Decoding a data URL and encoding a full-size JPEG is heavy work, so this is where the UI stalls. The processor already has an edit worker driven by `queueEdit`, which takes a name, an edit lambda and a completion callback. I'll add `addLocalPictureAsync` and `rotateLocalPictureAsync`, which wrap the existing synchronous methods in `queueEdit`. The editor entries then become asynchronous adapters that pass `whileOpen(complete)` as the done callback. Probably `whileOpen` keeps the answer from reaching an editor that has since been closed. Rotation returns nothing, so its edit lambda just returns true. I'm keeping the synchronous methods as they are, so other callers are unaffected. The cheap edits such as delete and description can stay synchronous. I still need to confirm that `done` is delivered back on the message thread.

The test has to pin down the timing. Inside the message-thread call, the completion must not have fired yet. It then has to arrive, and the add must complete with true and store a 64-wide display image. After that, a rotate must also answer later, and the stored image must become 48 wide, showing it was actually turned.